Submitting feedback copies every text in the form (content, save summary, log tail) into the stored row, even though the handler has no further use for the form. Log tails and summaries can be large, so the service should take the form's texts over instead of duplicating them on each submission.

Right now `Service::SubmitFeedback` takes `const FeedbackForm&`, so every string assignment into the `feedback::Feedback` row is a full copy. The handler builds `in` from the multipart fields and then drops it, so those copies buy nothing. I want the service to own the form: I'll take `FeedbackForm` by value and move `content`, `save_summary` and `log_tail` into the row. The handler then passes `std::move(in)`. I'm choosing by-value over an rvalue-reference overload because it keeps one signature, and any caller still holding an lvalue simply pays the copy at the call site. I'll also update the header comment to say the texts are taken over.

The fields going through `Truncate` are capped and short, so I leave them as they are. The emptiness check on `content` has to stay ahead of the move, and the screenshot is still saved from the form, so refusals from `ScreenshotStore` still come back unchanged. A test should check three things: the stored row holds the full content, summary and log tail; empty content is still refused; and screenshot refusals still surface.